The knowledge of how glyph bytes map to dots is copied across several places: the hex line formatter, the dot painter, and the glyph encoder/decoder. Each one separately decides whether a layout is column-based and which bit order it uses. These copies can drift apart. All of them should share a single definition of the glyph layouts, so that display, editing and text formatting always agree.

Right now this file has its own ColumnLayout helper, which treats UpToDown and DownToUp as column layouts. FormatGlyphLines uses it to decide how to split the digits into lines. Above 20 digits it writes xb lines of yb bytes for column layouts, or yb lines of xb bytes otherwise. The codec keeps a matching static columnLayout, and the painter recomputes both the column flag and the msbFirst flag inline. The layout enum sits in the shared state header, apart from the codec. I'm moving the layout kinds into the codec header along with an IsColumnLayout predicate and a per-bit mapping, BitDotOf. The state header includes the codec header, so UpToDown and friends still resolve. This file only needs the predicate.

I drop the local helper instead of keeping a wrapper, so there is one definition. Behaviour here should not change: the line grouping, the 20-digit cutoff, and the DataLine calls are all untouched. A test should check that for each of the four layouts the formatted lines match what they were before, and that DecodeGlyph followed by EncodeGlyph still round-trips the bytes.